When someone answers a value question and the answer contains characters that XML cannot hold, such as NUL or an escape sequence from the terminal, the value goes into the style sheet anyway and leaves a broken file. Such answers should be refused with a clear message, and the user asked again.

Today the validation of a user value checks numbers against their range, but strings are not checked at all. Anything typed at the console prompt, including a NUL or the escape character of a terminal colour code, is accepted. Later it is written into an XSLT variable that XML cannot represent. I want the check in the shared value validation, not only in the console, so every way of answering gets it. That check returns "The value contains a character that a style sheet cannot hold, such as a control character. Remove it and try again." It should cover integers too. For "5\x01" that message is probably more useful than a parse or range complaint, so the character check should come first. I prefer refusing to quietly stripping the characters, because the user would not notice that the stored value differs from what they typed.

The console then needs to print this as an "Error: …" line and ask again, as it probably already does for other validation failures. Tests should pin three things: the NUL case, where the input is built with an explicit length so the byte survives and the retyped name is accepted; the escape case, where an empty line after the refusal falls back to the initial text "Meier"; and the error line appearing exactly once.